The unit system is passed around as a bare int: project units, SetUnits calls, and comparisons against constants like kSI, kEnglish and kOther. Callers can hand in any number, such as 2 or 7, with no type checking. The unit system should be a distinct type, so that mixing it with unrelated integers fails to compile. The file format and current behaviour must stay the same.

Today TProgramData::SetUnits takes an int, clamps it with ClampUnits, and compares Units against kEnglish and kSI to choose the inch/metre and pound/kilonewton factors. TProjectTables::SetUnits also takes an int, and so do the grid tables it forwards to. Tests call SetUnits(2) and check Units == 1, which says nothing about meaning and would accept any stray integer. I'll make SetUnits take a scoped UnitSystem with English, SI and Other. I prefer a scoped enum to a plain enum or a typedef, because it stops implicit conversion both ways.

ClampUnits probably needs to accept and return UnitSystem. An out-of-range value like UnitSystem{7} must still clamp to Other. The section reader converts the file's integer explicitly before calling SetUnits. The writer casts back to int so the numeric value in the file stays the same. The enum values must therefore keep the old numbers; going by the old tests, English is 1, SI 2 and Other 3. Tests should pin down that round-trip, the default English on a new project, and the clamp of 7 to Other.